When the MBROLA program is run over pipes, the end of each utterance can lose sound. MBROLA rounds durations its own way and often sends a few samples beyond the expected count, and those samples are thrown away when the next utterance starts. The wait for an utterance's first samples is a fixed few milliseconds even when the program is only waiting for more lines. When the program quits mid-write, for example because it cannot find its database, the user sees a generic "takes no more lines" message instead of the program's own reason. The MBROLA messages should also live with the other user-facing words rather than as escaped bytes in this file.

Today `read` stops waiting after a flush as soon as `delivered_` reaches `std::llround(expected_)`. Any samples MBROLA sends after that stay in the pipe until `reset()` for the next utterance discards them, so the tail of every utterance can be clipped. When fewer samples have come, the loop waits for a pause: `kQuietGapMs` once most of them came, `kShortfallWaitMs` before that. I want one rule instead: the utterance ends at a pause in the output, and only the length of the pause depends on how much came. Once everything expected has arrived, a short `kTailGapMs` of 4 ms is enough to pick up MBROLA's extra samples without adding noticeable delay. The poll step becomes `std::min(gapMs, 10)` so the 4 ms gap is not overshot by a 10 ms wait.

The first-sound wait adds one 1 ms `waitOutput` per read call, up to `kFirstSoundWaitLimitMs` in total. It cannot tell whether the program is busy reading or is sitting idle because MBROLA speaks a phone or two behind and needs more lines. In the idle case, waiting only delays those lines. I'll move this into `waitForFirstSamples`. It uses `FIONREAD` on `input_` to check whether unread input is still in the pipe, and gives up as soon as it is empty. It waits in 50 µs `ppoll` steps on `outputFd_` and keeps a `Clock::duration` running total against a 3 ms limit. The limit stays per utterance, so `reset()` clears the total. This is simpler than tuning the fixed step, because the step cannot know the program's state. If the ioctl fails, I treat it like an empty pipe and stop waiting.

When a write is refused, the code calls `alive()` once and then reports `MbrolaTakesNoMoreLines`. By then the program has usually not finished exiting, so its stderr explanation has not been collected yet. I'll poll `alive()` in up to 40 steps of 5 ms while the write is still refused, so the reaping path can drain stderr and record the program's own text. If it still lives after that, the generic message stands, and the whole delay stays bounded.

For the messages, I'll use the words table with `Cp1252Words`, plus a small `with` that fills `{}` gaps in order. That keeps names and exit statuses inside translatable text instead of concatenated around it. Two places compare against message text and must follow. `init` compares `errorText_` to the no-answer text through `std::string_view`. `bindMbrola` currently decides that a library problem is worth reporting by searching for the substring "sem a fun". I'll replace that with "anything other than the missing-library message for this name", which does not depend on the wording of the other message. All that matters to it is whether the library exists.

Edge cases for `with`: a missing value leaves its gap empty, an extra value is dropped, and a value containing `{}` is not expanded again because the search runs over the text, not over what fills its gaps. The table's unit test should cover those cases and the CP1252 accented output.

The behavioural test belongs with a real MBROLA install and should be skipped when the program or the br4 voice is missing. It should speak the example letter and check that no MBROLA warning appears. It should also compare the engine's output file against MBROLA run alone on the same lines. The per-utterance sample counts should agree within a millisecond, not exactly. On a busy machine, a few closing-silence samples may still arrive after the 4 ms pause and be attributed to the next utterance.